The news reader gets real feeds wrong. Item titles are entity-decoded twice, so a title that literally says "&amp;" shows as "&". The channel link stays encoded, so the browser opens an address with "&amp;" in it. Items whose markup is not exactly a bare item tag are dropped. Atom feeds are not understood at all. A relative link is passed on as it stands. I want titles and the link decoded exactly once and every titled item shown. I also want only items that belong to the channel read, Atom feeds accepted, and a relative link resolved against the feed's own address.

Today ReadNews works by cutting strings. It accepts a document if the first processing instruction is "xml" or the first element is "rss". It then takes the first title and first link, and after that every literal "<item>" … "</item>" span, adding each item's title to the line. The name goes through DecodeEntities once, but the whole line goes through it twice, and the link is stored raw. This explains the current expectations. "A &amp;amp; B" becomes "A & B" in the line but "A &amp; B" as the name, and the link keeps "&amp;b=2". An item whose opening tag carries anything beyond the bare name never matches "<item>", so it vanishes. That is the "only plain items count" in the current test name. And because the scan is positional, an rss file with no channel title leaves nothing to read.

The double decode is the main fault. Feed text is XML, and XML escapes exactly once. Decoding a second time turns an author's literal "&amp;" into "&". The scene tests work around this by serving "Ice &amp;amp; snow", and that workaround can go once decoding happens once. The link is XML text too, so it should be decoded like any other value. Otherwise the browser gets "?a=1&amp;b=2", not "?a=1&b=2".

I would rather not patch the string cutter again. The old code already has oddities in the same shape, such as the title that must come before the link and "no title means nothing after it". A reading that follows the document's structure fits better: the rss root, its channel, the items inside that channel, and for Atom the feed root with its title and a link element's href. Under that reading, an rss root holding an item inside some other element is accepted but yields a line of just the separator, which is what the revised bare test asserts. An item that never closes still adds nothing, so the line stays just the separator. An item with only a description still adds nothing.

A relative Atom href such as "../front?x=1#top" is only meaningful against the feed's address. So the link has to be resolved using the URL the feed was fetched from, keeping the query and fragment. After redirects, that base is probably the final URL. The HTTP client's GetURL now returns the absolute address rather than a bare path, and its redirect handling resolves "../" paths, so I can probably build on that. Since feeds come from anyone, whatever opens the link should accept only web addresses. The launcher tests now cover that.

The tests should pin down several things. The name and each title are decoded once. The previously dropped third item now appears. The link is decoded, both in ReadNews and through the HTTP fixture. Items outside a channel are ignored. A relative Atom link becomes the server URL with path, query and fragment intact. I also need to keep the declaration-less rss acceptance and the "not found" rejections working.